The fast exact schedule check only accepts problems whose clocks fit in 64-bit nanoseconds as absolute instants. Schedules with windows in far-off years, or with time-window lists out of order, fall back to the slow path. Eligibility should depend only on the span the schedules cover, whatever year they lie in, and should not require ordered window lists.

Today `fast_eligibility` takes a `windows_in_order` flag, which callers get from `ScheduleShortcuts::all_in_order`. The clock bound uses it: for ordered lists, the landing point is min(G, S + all work), and otherwise it is G. The clock ceiling is measured in absolute nanoseconds. So a route in, say, year 3000 can fail just because of its absolute position. Unordered lists get the looser bound. I can show that push-backs stop past the latest start even in unordered lists, because past S every lookup finds the last-listed window or nothing. That lets me drop the flag and always use the tighter landing. Clocks then count from an origin that `FastEligibility` carries, so only spans must fit.

Reading ends past the ceiling as the ceiling can merge two windows that share a start but have different ends, in an unordered list. So eligibility must reject that case. `ScheduleClock` takes the origin, and tests convert literal instants through it. Tests should check that far-year and unordered schedules stay exact and still match the literal states.